HttpManager replies need size limits that fit what each reply carries. Single-object answers, such as login or a file upload's "text/html" reply, should be read up to 1 MB. List answers, such as the car-task end list, should be read up to 32 MB. A reply one byte over its limit should fail with kDataLengthExceedsMaximum. A reply exactly at the limit should succeed. This must hold whether the server sends a Content-Length or streams the reply chunked. Without these limits a misbehaving server can make the app read and keep huge bodies, and a cap tuned for small replies would refuse large legitimate lists.

The existing test AReplyTooLargeToKeepIsANetworkFailure shows HttpManager already turns an oversized reply into kDataLengthExceedsMaximum. I still need to check how the limit is picked per request today. Most likely one value covers every reply, or the client's default applies. Either way, it cannot be right both for a login answer, which is one small JSON object, and for an end list. That list's "Data" array can hold tens of thousands of entries, and the app needs all of them.

The limit should follow the kind of call. postRequestWithBaseUrl and uploadFileWithBaseUrl expect a single object, so they get 1 MB. postListRequestWithBaseUrl gets 32 MB. I want the two values as named constants on HttpManager, with a static_assert in the test, so the numbers are written down in one place and the tests measure against them. A per-endpoint table is the other option, but it would drift as endpoints are added. The call kind already says what shape to expect, so I tie the limit to that.

The cap also has to stop the transfer, not only stop the keeping of the body. The companion HttpClient test checks that with a server offering 64 MB, both chunked and with a Content-Length of 1,000. Image downloads go through other paths, and 40 MB padded pictures must still reach the decoder and the disk whole. So this tightening must stay out of image fetching, and the ImageViewer and WebImage tests pin that down.

The edges are exact: a reply of precisely the limit passes and one byte more fails. To hit exact sizes, objectOfSize pads the "Msg" string of a small JSON object to the requested byte count. listOfSize places 32,000 entries of 1,000 bytes in "Data" and pads "Msg" to fill the rest. That lets me check both that parsing succeeds and that all entries arrive at exactly 32 MB. The server reads the size from a "bytes" query parameter. Since every endpoint path already carries a query, the extra parameters are appended with "&". A "chunked" flag switches the server to a chunked content provider that writes in 64 KB pieces. The object limit is checked both ways. That matters because a chunked reply gives no length up front, so the check must be made while reading, not only against the announced length.

The upload case needs care of its own. Its reply is "text/html" and I send it chunked, so the 1 MB rule has to hold for uploads too and not only for login. I place a real photo with placePhoto so the upload itself is valid and only the reply size decides the outcome.

For the list I drive HttpManager directly. I create it, post the request, set the list-finish and failure blocks, and then drop my reference before running the loop. This also shows the request keeps itself alive until it ends. The wait is 20 seconds there and 10 seconds for the run helper, to leave room for a 32 MB body on a slow machine. At exactly the limit I expect a list of 32,000 entries. One byte over, I expect exactly one failure with kDataLengthExceedsMaximum.